The test helpers that build preference documents still write the main document's key names as raw string literals ("enabled", "blacklist"). The rest of the code now uses the shared named key constants. The helpers should do the same, so that a renamed or misspelled key cannot drift silently between the tests and the code they check.

In this test file, defaultRules takes Preference::defaultPref() and sets the "enabled" entry to true. rulesWithBlacklist then replaces the "blacklist" entry with a fresh array and fills it with random numbers or endings. Both keys are literal strings. Elsewhere the project is switching to named constants: header comments now refer to kBlacklistKey and kEnabledKey, and the zone screen reads its notification fields through named keys. If a key's spelling ever changed in one place, these helpers would keep writing the old name. The tests would then check a document the code never reads.

I'll write the two subscripts as kEnabledKey and kBlacklistKey. The values and the random generator with its fixed seed stay as they are, so the generated documents should not change. I still need to confirm the constants are reachable from this test through its current includes or namespace, and add the header if they are not. The existing tests are enough to show that nothing changed in behaviour.